The log search results table shows record times in a zone and date order that it picks up from a global static setting. When the user changes the time zone or date order, the rows already listed keep the old format. The table should take its format from the display settings it is given, and rows already shown should redraw right away.

Today LogResultModel::data formats column 1 with the static FileManager::dateString(record.time). The other views are moving to a DisplayFormat value that each one holds and that is handed to it. Among them are the date-time skin, the speed skin, the slider, the trigger and event lists, and the graphs. This model should follow the same pattern. It keeps its own DisplayFormat _format and gains a setDisplayFormat setter. I use a value type rather than a pointer back to FileManager, so the model has no link to the manager. The header now includes DisplayFormat.h.

Unlike the trigger list, which applies a new format only at its next load, this model formats each row when it is shown. So the setter can emit dataChanged over column 1 for all rows, and the visible dates repaint at once. The edge case is an empty model. Emitting dataChanged with a last row of -1 would be an invalid range, so the setter skips the signal when _rows is empty.

Whoever owns the model, probably the log page, has to pass the format to it. A test should fill the model, change the format, and check two things. First, data() for column 1 returns the new string. Second, exactly one dataChanged signal covers rows 0 to n-1 of column 1, and no signal comes when there are no rows.